When the UI runs at a scale above 100 %, the main menu bar's titles stay packed as tightly as they are at 100 %. Each caption's text grows with the font, but the space on either side of it does not. The titles look cramped and are inconsistent with the other controls now being scaled. The padding around menu titles should grow with the scale so the bar looks the same at any percentage.

TMainMenu uses the fixed kTitlePadding in two places. TitleRect uses it to lay out each visible title as its text width plus padding on both sides. Paint uses it to offset the caption inside its rectangle, both in the highlighted branch and in the DrawControlText branch. TextWidth comes from the font face, which probably already reflects the scale, so only the padding stays at its 100 % pixel count. I will keep the constant as a 100 % design value and pass it through ScaleValue wherever it is used, the same way the check box, radio group and list view now treat their margins. In TitleRect I compute the scaled padding once before the loop. kBarHeight is built from kMenuItemHeight and is not scaled here. I'll add a comment saying its height comes from the bounds, and that only the padding is scaled at use.

Hit-testing and painting both need to go through the same scaled value, or clicks and highlights will drift apart. Paint calls ScaleValue directly rather than reading TitleRect's local variable, so the two must compute the same thing. A test should check that at 100 % the title rectangles keep their current positions. At a higher scale, each title's width should be its text width plus twice the scaled padding, and the next title should start at the previous one's right edge. Invisible titles must still take up no space.